When a folder sits on a mount that no longer answers, the browser should not treat it as an empty folder or wait on it forever. Only that folder should be held up. Its column should say why it shows nothing. The count of entries for a selected folder should not count that explanation as an entry. Asking to open such a folder should end in an alert that names it, not in silence or a partial hand-over. Separately, opening a data file should first give the user the chance to save or give up unsaved work, so a recording is not replaced unawares.

Folder listings now come back with a failure text beside the listing when a folder does not answer within its bound. The model then puts a single message row where the folder's entries would be. In this controller, browserSingleClick sets RowsCount from fsModel->rowCount, both at once and again after refreshFolder. For a folder that did not answer, that would count the message row and report one entry. I switch both places to entryCount, which counts real entries only and skips the message row. It needs a check that entryCount gives zero for a failed folder and the plain count otherwise.

listForOpening hands its callback to FolderLister::list, and that callback now also receives the failure text. If I ignored it, an unanswered folder would come through as an empty listing. takeFolderListing would then hand over nothing and "then" would run as if the folder held nothing, which hides the problem from the user. So on failure the callback shows an AlertPanel that names the folder by its file name, with the failure text as its sentence, and returns before takeFolderListing or "then". The pending-work count is lowered and showBusy is updated before that early return, so the busy indicator does not stick. I give the alert an object name so a test can find it. The existing guard for a closed browser still comes first.

openDataFile replaces the recording in the buffer, so it should ask mayReplaceRecording first when that hook is set, and stop if the answer is no. If the hook is unset, it behaves as before. Tests should pin down three things: a hung folder holds up no other column, the hung folder's column names it, and opening a hung folder raises the alert and opens nothing. The fixture raises the answer bound during tests and restores the default in TearDown.